A task system still alive when the library is unloaded is torn down by an atexit hook registered at the first create. The process-wide atexit ordering does not tie that teardown to the library's own statics. Teardown should happen in a defined order, before the pools and policy its threads use are destroyed.

Today TaskSystem::create registers destroy_at_exit with std::atexit under a once_flag. The comment assumes that registering after every static of the library is built makes the hook run before their tear-down. That is probably unreliable when the library is unloaded rather than the process exiting, since atexit handlers then belong to the process and not to the module. Meanwhile the block pools (MainTask, SharedGroupBarrier, file pools), the thread policy holder and the zstd reader contexts are file-local statics in separate translation units, whose relative destruction order is unspecified.

I will instead gather those statics into one translation unit, zu_private/Statics.cpp, where declaration order fixes destruction order. The task system's destruction belongs there, ahead of the pools. This file then drops the atexit hook and the cstdlib include, and keeps a comment pointing to where teardown now happens. I still need to confirm that Statics.cpp actually destroys s_instance first. A test should cover leaving a task system alive at unload, with tasks using pooled objects, and check for a clean shutdown.